The workbook reader hands back raw cell values only: a double, a string or a bool. When a template is loaded, a code typed as 00123 in a zero-padded column comes back as 123. A date comes back as a serial number, and a value shown with thousands separators or a currency sign loses them. Users expect the text they see in the workbook, and a loaded cell that differs from it looks like a reading error. I want a way to ask for any cell as the workbook displays it, following that cell's number format. Empty cells should give empty text.

Today the sheet scanner reads only two attributes from each cell tag: `r` for the reference and `t` for the type. The `s` attribute, which names the cell's style, is dropped. The styles part is never opened. `partes` resolves only the sheet and the shared strings from the workbook relationships. So `celda` can only return the stored double, and any caller that wants display text has to guess a format itself.

To fix this I need three pieces. First, `Etiqueta` gets an `s` field that the scanner fills next to `r` and `t`. Second, `partes` also follows the `/styles` relationship, with `xl/styles.xml` as the default. Third, the styles part is read into one number-format string per `cellXfs` entry, kept in order, so a cell's `s` value is a direct index. Custom `numFmt` entries take priority over built-in ids. The built-in ids I write out by hand, with dates in day/month/year order as a Spanish-speaking user sees them. Ids I don't list, General, and `@` all map to the empty string, meaning a plain number. A missing styles part should simply give an empty list. In that case the style lookup is skipped entirely because `formatos_` is empty.

I don't want to widen `Celda` with a style field. Every cell would pay for it, and most cells are General. Instead I keep a hash keyed by `(fila << 16) | col`, the same key `agregar` already uses for ordering. It holds only numbers whose style has a non-empty format. If a later cell lands at the same position, its entry must replace or clear the earlier one so that the last cell wins. Text and bool cells never get an entry.

For rendering I'd rather reuse the existing `Format` than write another formatter. That means translating Excel format syntax into what `Format` reads, in a separate pattern-conversion step. Quoted literals and backslash escapes pass through unchanged. Bracketed parts, such as colours and conditions, are dropped, except a `[$…]` currency tag, which becomes its quoted symbol with the locale suffix after `-` removed. `_x` padding becomes a blank and `*x` fill is left out. A General number goes through plain `Format`, which the header describes as up to 15 significant digits. Bools render as VERDADERO or FALSO. Everything else uses `toString`, so an empty cell gives "".

The edge cases are mostly in parsing. The `s` value is trimmed and parsed with `from_chars`, and anything that isn't a clean integer is treated as no style. A negative index or one past the end of `formatos_` is ignored. Both numeric paths in the value parser must pass the style: the `from_chars` path and the `toDouble` fallback. Otherwise numbers like "+5" would lose their format. An unterminated quote or bracket in a format must not run past the end of the string. I also need to check the attribute dispatch in the scanner. If it matches on the first character only, a longer attribute name starting with `s` would land in `e.s`, so whether the existing `r` and `t` checks guard against that still needs a look.

Tests should cover the following:
- A number with a custom format such as 00000, shown padded.
- A date serial styled with built-in 14.
- A General number.
- A cell with no `s`.
- A workbook without a styles part.
- A currency tag with a locale suffix.
- A duplicated cell position where the second cell is unstyled, which must come out plain.